Each "absent" checkbox for a test (ECG, fluorography, blood, urine) has to grey out its related controls when it is ticked. Today every click handler does this by hand: some list their widgets in a loop, others call setEnabled one widget at a time, and only afterwards do they recolour the date picker and group. The rule is the same for every test, but it is written four different ways, so it is easy for one test to drift out of step with the others. I want a single shared behaviour for a test's absent state, so all four tests always enable, disable and recolour their controls the same way.

Right now the four handlers, cbxECGClick, cbxFluClick, cbxBloodClick and cbxUrinaClick, each read their checkbox and then enable or disable their dependent widgets on their own. ECG loops over an initializer list that needs a static_cast<QWidget*> on every entry. Flu, blood and urine each make three separate setEnabled(!absent) calls. After that, each one calls ApplyAbsentColours with its date picker and, for blood and urine, the group box whose fields and text get the absent colouring. The enabling and the colouring are two halves of one rule, but only the colouring half lives in a shared helper.

The problem is duplication, not wrong behaviour. Any new test, or any fix to one test, has to repeat the enable pattern by hand, and nothing ties the dependents to the colouring call. So I plan to turn ApplyAbsentColours into ApplyAbsent, which also takes a std::initializer_list<QWidget*> of dependents. It sets each one to !absent before it computes the palette colours. The header declaration changes to match, with a short comment on the contract, and it needs <initializer_list> included. I would rather keep one helper than add a second enable-only helper, because a caller should not be able to do one half and forget the other. Taking the list as a std::initializer_list<QWidget*> parameter also gets rid of the casts: braced lists of mixed Ui pointer types convert to QWidget* because the element type is fixed by the parameter.

The order within each handler stays the same. Flu still calls rbFluNorma->setChecked(true) before the shared call, and each handler still sets its status tip afterwards with its own hint function. In the helper, the enabling now runs just before the colouring instead of being done by the caller first, so the sequence is unchanged. ECG still passes nullptr for the group, and so does flu. The picker appears both in the dependents and as the picker argument, which is fine: one call enables it, the other recolours it. I should check whether ApplyAbsentColours has callers other than these four handlers, such as a reset or load path. If it does, they need the new signature and probably an empty dependents list, or they may want their dependents passed so the behaviour stays consistent.

The edge cases are small. An empty dependents list should work and just recolour. A nullptr dependent would crash, but every caller passes Ui members that should exist once setupUi has run.

A test should tick and untick each absent box and check the dependents. For ECG these are cbxBlock, cbxGiper, cbxRubec, lblECGDate and dtpECGDate; for the other tests they are the group, the label and the date picker. The test should assert that every dependent's isEnabled equals !absent. It should also check that the picker's background uses the Button role while absent and the Base role otherwise, and that unticking flu leaves rbFluNorma checked.